The fractal code reads fields out of packed 44-byte bar records, where a double is often misaligned. It does this through two separate helpers: one for the price fields and one for the time field. Both copy bytes the same way and differ only in the type and in which offset they use. Every new field type would need another copy of that byte-reading boilerplate, and the copies could drift apart. I want one uniform way to read any field of a record safely. Callers should name the type and offset, and fractal results and trace output should stay exactly the same.

Today `bar_field` takes a record pointer, an index and a byte offset. It memcpys `sizeof(double)` bytes from `bars + index` plus that offset into a local double. `bar_time` does the same thing for an `int32_t`, but it hard-codes `offsetof(BarRecord, time)`. The comment above them explains the reason: records sit back to back at 44 bytes, so a double inside one is as often misaligned as not, and fields must be read as bytes, never through a double lvalue. The two bodies are the same apart from the type and the fixed offset. That duplication is the whole problem.

I'll fold them into a single function template over the field type `T`. It keeps the same signature shape as `bar_field`: bars, a `std::ptrdiff_t` index, and a `std::size_t` offset. The body stays as it is, except that the local is a `T`, so `sizeof value` follows the type. I prefer this to keeping `bar_time` as a thin wrapper. A wrapper would keep one name per field, which is the pattern I want to drop. Passing `offsetof(BarRecord, time)` at the one call site keeps the offset visible next to the type. I'll also reword the comment so it speaks of the field's type instead of a double, since it now covers the time field too.

Callers change mechanically. The neighbour loop in `count_run` reads `bar_read<double>` at the computed 64-bit index. `down_fractal` reads the centre low with `bar_read<double>` and the time for the trace with `bar_read<int32_t>`. The up-fractal side probably uses the old helpers as well, and I still need to check it and any other callers in the file so nothing references the removed names. `T` must be trivially copyable for the memcpy to be sound. Double and `int32_t` both are, so I see no new edge case. The index arithmetic and the "read nothing when depth < 1" early return stay untouched.

This should not change behaviour, so the existing ABI tests are what pins it down. Both `CheckUpFractal` and `CheckDownFractal` run on deliberately misaligned bars. The deep call with depth 3 should return 2, and the shallow call with depth 1 should return 1. Those tests are being folded into one shared case function, which keeps the two directions checked in the same way.